When another program stores a key value as a different kind than its field (a blob in a text key, or a text such as 'many' in a number key), a keyed walk over that record can loop: reading next or previous keeps returning the same record instead of moving on or ending. This hangs programs that walk a file, such as a run over every vendor. Every keyed walk should instead end with XIO_CORRUPT and a message saying a key holds a value of another kind. This should hold forwards and backwards, on unique and non-unique keys, and inside a write transaction.

A walk by key works from the key value of the record it just read. It asks for the next or previous row relative to that value. SQLite orders values by storage class before content, so a blob sorts after every text and a text sorts after every number. When a key column holds a value of another kind, that value sits apart from its neighbours. My guess is that the walk then turns the value back into the field's kind, for example the blob 'B' into the text 'B', and asks for the row after it. The blob comes back again, and the walk never leaves it. The same trap probably applies going backwards and in the read-ahead used inside a transaction.

I want the walk to notice that a key value it read is not of its field's kind and to stop with XIO_CORRUPT and the text "a key holds a value of another kind". The code suggests two other fixes. One is to cast the key in the ordering query so that everything sorts as the field's kind. That would give up the index order the walk depends on and could still meet values that do not cast cleanly, such as 'many' in a number field. The other is to skip the odd row quietly, which would hide data the file really holds. Refusing the file fits how the layer already treats other damage: the unique-keys test next to this one expects XIO_CORRUPT and "either an old version or corrupt".

The check has to cover every kind of walk. That means first, next, last and previous, on the primary key and on secondary keys. For a key that is not unique, the primary key breaks ties, so a foreign kind there breaks the order just as much. It also has to cover the read-ahead inside a transaction, not only the plain read path. Callers that walk files need no change beyond reporting the error. The vendor-clearing test expects the run to end with status 2 and "Unable to read from or write to" and leave the AP master untouched, so I do not want a walk that runs into such a key to write anything back on its way.

The test builds three customers, A, B and C. It recasts B's CODE as a blob and inserts detail rows for r2 with a text SEQ, 'many', next to numeric ones. A helper walks up to 50 steps and returns the status it ended on, so a loop shows up as XIO_OK rather than a hang. I check r1 forwards and backwards, r2 on key 0, and r2 on key 2, the key that is not unique. Then I start writes, add customer D and walk r1 again inside the transaction. The test also checks the message text once.

Separately, the test on index names read from a file needs a newer dictionary loaded so that its file can be one version behind. The stricter version checks elsewhere probably make this necessary. The test has to call load_test_dictionary() at the end so that later tests see the usual dictionary again.